Each traceback entry added for a module function currently builds a new frame with PyFrame_New. That also creates a function object, so raising through hot paths costs more than it should. When the earlier traceback is gone, a frame for the same code should be reused. This must not change what tracebacks show.

Right now add_traceback_entry calls PyFrame_New on the running tstate for every entry, with the code and the module's globals, and then drops its reference once PyTraceBack_Here holds the frame. To cut that cost I want a small direct-mapped cache keyed by code address, 64 slots, hashed on the address shifted right by 4. The header gets a helper, roots_renew_frame, that decides whether a kept frame can be handed out again. It requires a refcount of exactly 1 (only the cache holds it), no f_back, embedded frame data owned by the frame object, and the same globals. Reaching those fields needs pycore_frame.h, so the helper belongs in the C file that already includes internal headers, not in the C++ caller.

Python code may have touched the frame through the old traceback. A trace function, its flags, f_lineno and a locals dict could all be set. I reset these before reuse. Clearing them can run arbitrary code, and that code could grab the frame, so the refcount check is repeated afterwards. When a slot is replaced, the slot is updated before the old frame is released, because that release can re-enter and add more entries. The kept frames hold the globals, so reset_state must release them, or only forget them when the interpreter is gone. Tests should cover two things. First, a kept traceback keeps its own frame. Second, a frame whose f_trace was set does not carry that trace into a later reuse.